The OpenDialog test that checks the picture-open dialog for Japanese text and the "AllType   [*.*]" filter fails, or is unreliable, because the dialog only appears after the plug-ins supply their filter. The test should find the dialog whenever it opens, so it checks the real dialog every time.

Right now the test arms a single QTimer::singleShot(0, ...) and then clicks SpeedButtonPicture. The callback runs once. It looks for a QFileDialog through QApplication::activeModalWidget and returns at once if there is none. Before the dialog opens, the code asks the plug-ins for their filter, and that step probably spins the event loop too. So the zero-delay shot fires during that step, finds no modal dialog and returns. Nothing is left to reject the dialog, and the test hangs, or texts, filter and details_hidden stay empty and the expectations fail.

A longer single-shot delay would only guess at the timing. I'd rather use a repeating QTimer on a 20 ms interval. It checks until a dialog is present, stops itself, collects the labels, the button texts, the first fileTypeCombo item and the HideNameFilterDetails option, and then rejects the dialog. The timer is started before the click. Because the timer is stopped inside the callback, the checks run on only one dialog. The existing expectations stay as they are.